The diagram redraws from its own 100 ms timer, and the live number and analog needle update from a separate timer. At a stream's full rate, each wake-up costs more than what it draws. One tick should drive all three. The diagram should redraw only when its series has actually changed.

Right now Measurement::Timer_AnalogMeterTimer shows only the latest reading since the last tick, and it calls showLiveValues only when the caption or meter value differs from what was shown. DiagramWidget runs its own QTimer at kReplotMs and calls tick(), which refreshes when the series revision has moved. That makes two timers waking at the same slow pace. I want the core's meter tick to be the only clock. On each tick, if nothing has been shown yet or series.revision() differs from the stored m_shownRevision, it records the revision and asks the view to showNewPoints. The widget loses its timer, and tick() becomes the public showNewPoints. Because the core owns the pacing, the widget no longer needs a separate timer.

The view interface gains showNewPoints, implemented by the null view, the Qt view (forwarding to the chart) and the test fake. The m_view null check is required. The revision check runs before the caption comparison, because the early return for an unchanged caption and value must not skip points. A test should count newPoints. There should be one on the first tick, none on a tick with an unchanged revision, and one after the series changes, even when the caption and value stay the same.